The third-party acknowledgements in Morvalet's notices no longer match what the program is built with. They list BLAKE3 and libarchive, which Morvalet no longer uses. They leave out pugixml, libX11 and libsystemd, which it now uses. The list should name exactly the bundled or linked open-source components, each with its licence and address, so the shipped notices stay accurate.

The notices text gives one line per component or group of components: the name, the licence in parentheses, and an address. Right now it credits BLAKE3 and libarchive, and nothing covers pugixml, libX11 or libsystemd. The build's dependencies have probably changed, with hashing and archive handling dropped or done another way, XML parsing moved to pugixml, and Xlib and systemd linked alongside xcb and sdbus-c++. I'll check the build files to confirm this before I edit. Stale credits are misleading, and missing credits can break attribution terms. That is why I'm fixing the entries themselves rather than adding a disclaimer.

I'm keeping the existing grouping. pugixml takes libarchive's slot among the general-purpose libraries. libX11 goes just before the xcb line, and libsystemd goes right after sdbus-c++, since sdbus-c++ likely pulls it in. The licence names have to be exact. pugixml and libX11 are MIT, and libsystemd is LGPL 2.1 or later. If libsystemd is linked dynamically, that matters for the LGPL obligations already noted for other entries. If any other copy of this list exists, such as an about dialog or packaging metadata, it still needs a look. A check that the notices match the dependency manifest would pin this down, including that the removed names no longer appear.